The code that reads a program's version data still uses the old Pascal-style naming: a `T`-prefixed struct with capitalised fields, `Get…`-style entry points, and file-local constants that look like types. The rest of the project has moved to camelCase functions and fields, type names without a `T` prefix, and `k`-prefixed constants. Callers now mix both styles in one expression. Please bring this module's public API and its internal constants in line with the project conventions, with no change in behaviour. The version keys read from the data block must stay exactly as they are.

This file locates a named section in a 64-bit little-endian ELF file, reads it, and parses the block. The block must start with a format line. The parser then fills a struct with twelve version texts and a fixed four-part version. A third entry point does the same from the program's own embedded copy of the block. The logic works. What jars is the naming. The public struct is `TEXEVersionData`, its fields are `CompanyName`, `FileDescription` and so on, and the functions are `GetEXEVersionData`, `GetFixedFileVersion` and `OwnVersionData`. File-local constants such as `SectionName`, `FormatLine`, `MaxBlockSize` and the `Elf::` values are written like type names. The code that builds the app identity mixes camelCase fields such as `version.major` with Pascal-style names around these calls, so the styles clash.

The fix is a pure rename. The struct becomes `ExeVersionData` with lower-camel fields. The three functions become `readExeVersionData`, `readFixedFileVersion` and `ownVersionData`. The internal constants take the `k` prefix. I keep the `Elf` namespace name itself, because it is a namespace and not a constant; only its members change. I also keep `SectionHeader`, `SectionTable` and the helpers as they are, since they already fit. I considered leaving the public names alone and adding thin aliases, but that keeps two spellings alive. The callers are inside the project, so renaming them outright is cleaner.

One point needs care. The `Fields` table pairs a value name with a pointer to a member. The value names, such as `u"CompanyName"` and `u"OriginalFileName"`, are keys in the version block format. The parser builds them into the `\StringFileInfo\<table>\` lookup. They must not follow the identifier rename, or every lookup would silently miss and leave fields unset. Only the member-pointer side changes, and the table itself becomes `kFields`. The same applies to the section name string and the format line text: the constants get new names, but their values stay byte-for-byte the same.

No limits or checks change. The 64 KiB cap, the `SHN_XINDEX` fallback to section zero, and the `SHT_NOBITS` rejection for both the names section and the version section all keep the same comparisons; only the identifiers they reference change. The doc comment on `ownVersionData` in the header refers to `GetEXEVersionData()`, so that reference has to follow the rename too.

Elsewhere, the header declaring the struct and functions has to change, along with its defaulted `operator==`. The code that reads the app identity changes, and it is being moved to camelCase in the same pass, so the field accesses `data.companyName` and `data.productName` line up. The test file changes as well: it declares the struct as a metatype and holds its own array of member pointers, which needs the new member names. I still need to search the project for any other callers of the old function names or field names, since a missed one fails to compile rather than misbehaving.

For tests, the behaviour should not move, so the existing tests are the check once their identifiers are updated. The most important one is that a block with `\StringFileInfo\040904E4\CompanyName=...` still fills `companyName`, along with each of the other eleven fields. The tests' "every field holds its own text" setup already catches a value landing in the wrong member. The ELF fixture tests should keep passing unchanged, covering a wrong section name, an empty section, an oversize section and a non-ELF file.